The 4x up- and downsamplers now run only their vectorised path, which puts the steep stage's two branches side by side. The scalar fallback that was the plain statement of the filter is being dropped, and no test pins the vectorised form to the straightforward per-sample form. The reference-form tests already cover the clipper, fuzz EQ, phaser, reverb allpass and tempo delay this way. The resamplers need the same check: the fast output must match the one-sample-at-a-time reference bit for bit, both up and down, for any call length.

Today Upsampler4x::process and Downsampler4x::process load a halfband::SteepPair and a halfband::GentleLocal from the channel state and run the block. They store the state back and call flushDenormals once at the end of each call. The `#else` loop that called steepBranch and gentleBranch0/1 per sample is going away, along with the SSE2 guards around the allpass chain. So nothing in the build exercises the plain form any more, and a lane mix-up in the paired steep branches would go unnoticed. The plain form has to live somewhere as a reference, and the tests must hold the fast path to it.

I want a reference header beside the others, HalfbandReference.h, that exposes reference::upsampleFrame and reference::downsampleFrame working on a HalfbandChannelState. The test copies the state out of a freshly set-up resampler through channel(0), so both forms start from identical state. I run the reference per frame and compare with ASSERT_EQ, not a tolerance. The comment on the fast path says it does the same operations lane by lane, so exact equality is the right claim. A bounded-error check would hide real divergence.

The subtle edge is denormal flushing. The fast forms flush only after each call, so flushing at a different point could change values near zero. The saw input with pauses decays toward silence, which is exactly where that shows up. The reference must therefore flush at the same place: after each block's run, separately for the up and down states. I run block sizes 1, 3, 64, 257 and 5000. That covers single frames, sizes that are not multiples of anything, and the whole 5000-sample input in one call, so state carry-over between calls is tested too.

The downsampler is fed the fast upsampler's output, and the reference downsampler is fed the reference up output. Once the up outputs are asserted equal, the inputs are identical. I also check that the reference down output has a peak above 0.3, so a filter that outputs silence cannot pass trivially. The test file needs the Upsampler4x and Downsampler4x headers plus the new reference header.